Camera text that is not plain ASCII, such as an artist or copyright name with accents, goes out badly. The UTF-8 bytes are put as they are into TIFF ASCII tags and into PNG tEXt chunks, which readers take as Latin-1. PNG's Creation Time uses an ISO-style date instead of the RFC 1123 form the PNG spec asks for. The Exif directories we write also lack the version and colour-space tags that Exif requires. Output should keep the text intact for readers that can show it, stay valid ASCII where a format demands it, and carry a complete Exif directory.

Today `SetTiffMetadata` passes make, model, artist and copyright straight to libtiff's ASCII tags. `SetPngMetadata` writes every pair, Software, Author, Copyright and Creation Time, as an uncompressed tEXt chunk. Once the tag reader keeps non-ASCII text as UTF-8 (with U+FFFD for stray bytes), both paths go wrong. A TIFF ASCII tag gets bytes above 0x7F. A PNG tEXt chunk gets UTF-8 that any reader will decode as Latin-1 and show as mojibake. `IsoDate` also only swaps separators to give "YYYY-MM-DDTHH:MM:SS". PNG's Creation Time keyword is meant to hold an RFC 1123 date.

For TIFF I want two copies of the text. The ASCII tags take an ASCII form of each text field, through `AsciiForm` from the text-encoding header, so they stay valid. The faithful UTF-8 text goes into an XMP packet in `TIFFTAG_XMLPACKET`. The packet is built upstream into `OutputMetadata::xmpPacket`, and I pass it with an explicit size and its data. If setting it fails, the function returns false, the same as the other required fields. I don't put software and dateTime through `AsciiForm`. Software is a string we build ourselves, and the date has already been checked against the Exif form, so both should already be ASCII.

For PNG, transliterating to Latin-1 would lose characters, and iTXt already carries UTF-8. So each pair goes to iTXt when its text is not ASCII, tested with `IsAscii`, and stays in tEXt otherwise, since older readers show tEXt more often. The XMP packet joins the list under the standard "XML:com.adobe.xmp" keyword and always goes into iTXt. I detect it by comparing the pointer against `xmpPacket.c_str()`. The array grows by one entry, and empty values are still skipped. Everything stays in fixed arrays and pointers to strings that already exist, because libpng may longjmp out of this function.

The date becomes `PngDate`, giving "DD Mon YYYY HH:MM:SS" with no zone, because Exif time carries none. That is 20 characters, so the buffer grows to 21. I read the month with `atoi` on characters 5 and 6, and only when the input is exactly 19 characters. If the month is outside 1 to 12, the output is empty, and the empty-value check then drops the Creation Time keyword. That is better than writing a malformed date. The month also indexes the name table, so the range check must come first.

The Exif directory needs ExifVersion ("0232"), FlashpixVersion ("0100") and ColorSpace. The version arrays sit in file scope as non-const arrays, since libtiff's varargs takes a plain pointer. ColorSpace depends on the output profile, so `WriteTiffExif` takes a new `inColorSpace` parameter. `FinishTiffMetadata` passes `inMetadata.exifColorSpace`, which is set upstream to sRGB for an sRGB profile and to uncalibrated otherwise. Every caller of `WriteTiffExif` has to change. The DNG hook passes the uncalibrated value, because a mosaic has no output colour space. The in-memory Exif block builder gains the same three tags and keeps its entries sorted.

Tests should pin these down. "2023:07:04 12:34:56" becomes "04 Jul 2023 12:34:56". A wrong-length date, or a month of 00 or 13, produces no Creation Time chunk. An ASCII artist stays in tEXt, while a non-ASCII artist goes into iTXt with its UTF-8 bytes intact. The XMP packet appears in PNG iTXt and in the TIFF XMLPACKET tag. TIFF make and model are pure ASCII. The Exif directory holds both version tags, with ColorSpace set to sRGB for an sRGB output and uncalibrated for linear output and for DNG.